Finding a node in a large document's contents tree is slow today. The only options are scrolling, or running a title search that puts its hits in a separate list. I want to type into a box above the tree and have the tree narrow to the matching titles and the branches that lead to them, with the matched text highlighted. Matching should accept either script, simplified or traditional, as the title search does. It must not open password-protected branches the user has not unlocked. The filter should reset when a document opens or closes, and it should follow an encoding change.

The controller currently wires the pane's tree to the document session. It handles selection and expansion, and on expansion it runs the password check. It does nothing to narrow the tree. The pane is gaining a filter line edit with a short debounce and an immediate empty request when the box is cleared, and it signals `FilterRequested` with the text. The controller needs to turn that text into a set of visible nodes and hand it back through `ShowFiltered`. Title search is also moving away from running two needles and merging the results. It now uses a single `BytePattern` built by `ScriptPattern`, which carries every script form of each character that the encoding holds. The filter should use the same matcher, so the filter and the search agree on what a title match is.

So `ApplyFilter` will get the session's encoding, encode the recycle-bin name the same way `SearchController::Start` does, and call `FilterTitles` on the catalog with `ScriptPattern(text, encoding)`. The result will be a per-node byte vector, which I pass to the pane together with the text so the highlight delegate knows what to mark. If there is no session or the text is empty, the pane gets an empty vector and an empty string. That is the unfiltered state. I'm putting the work in the controller and not the pane because only the controller knows the session, the encoding and the lock state.

Protected branches are the tricky part. The filter must not reveal titles under a node the user has not unlocked. It also must not prompt for passwords, which the expand path would do. `FilterTitles` therefore takes a callback, and `ClosedToFilter` answers it. An unlocked node is open. Otherwise I ask `session->Protected` once and cache the answer per node in `protected_`, an int8 vector where -1 means unknown. Reading passwords for a million nodes on every keystroke would be too slow. A record that throws while being read is treated as protected, so a damaged record stays closed. `Unlocked` is checked before the cache, so a node unlocked later opens to the next filter run without the cache needing a reset.

Lifecycle: `DocumentOpened` warms the script-fold tables so the first keystroke isn't slow. It also sizes `protected_` to `NodeCount()` filled with -1 and clears the filter box before the model takes the session. `DocumentClosing` clears the filter and the cache before the model lets go of the session. `TextsChanged` reruns the filter when the box has text, because titles decoded in another encoding may now match differently. `ApplyFilter` runs inside `RunGuarded` when the pane requests it, like the other tree handlers, so an exception from the catalog is reported and does not escape the slot.

Tests should cover several cases. A match deep in the tree shows its ancestors. An empty or cleared box restores the full tree. A simplified query matches a traditional title and the reverse, but never through a form the encoding cannot hold. A locked protected node hides its descendants until it is unlocked. An unreadable record is treated as closed. The recycle bin is handled the same way the title search handles it. Reopening a document starts with an empty filter and a fresh cache.